The nametrace tests do not check the exact text that the command writes to the journal. A fault in the shared encoder could also be present in any expected value built with that same encoder, and the test would still pass. We want one test whose expected journal fields are written out literally, so the on-disk KEL text is pinned down independently.

Today the nametrace tests check that the name server's debug state switches and that the command keeps its promises under faults. Nothing compares the journal entry with hand-written text. Any check that builds its expected string with the codec itself would share the codec's faults, for example a '/' that is not escaped. I add a test that runs nametrace with "1" and then with "0". It asserts exactly two journal entries. Their fields are "QOB_DNS\057DEBUG_ON" and "QOB_DNS\057DEBUG_OFF", each followed by a quoted single space. This pins the octal escape of '/' and the quoting of the second field.

The same kind of literal test goes beside haltdomain, tunedomain and listmembers. There it covers tab, '"', '|', '\'', and '\\'. A round-trip test could not catch a symmetric encoding error, which is why the strings are written out by hand. The comment above the test states that intent, so nobody later "simplifies" it to use the codec.